The C++ sources don't match the project's formatting style. Lines wrap at different widths, includes are out of alphabetical order, and short statements are crammed onto one line. Reformat the event pump and the other touched files to the agreed style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In EventPump, the constructor reads the highest event id inside a multi-line lambda passed to db_.read, and drain() wraps its query call with the bound parameter on a continuation line. Neither matches what the formatter now produces with the longer column limit. The limit looks like about 120 columns. The constructor lambda fits on one line. The drain() query string is long enough that the formatter breaks after "rows =" and puts the tx.query call, with {last_id_}, on the next line. The SQL text, the LIMIT 500 and the starting value from COALESCE(MAX(id), 0) all stay exactly as they are.

I'm running the formatter across every touched file rather than hand-editing, so elsewhere the accounts includes get sorted ahead of admin and if/else chains get split. Nothing should change at runtime. The existing tests should still pass as they are, and a formatter dry-run check would keep the style from drifting again.